The tests that drive each message text through the calendar window, in TheWindowInFreeMode and TheRangeDialogs, repeat the same lambdas again and again. Each hour-format row writes out its own hour and minute strings before calling CheckFormatoORE. Each insertion-range row spells out the full generate call with identical repeat, hour, minute and treatment arguments. Only the two dates or the hour and minute pair actually differ. That makes the tables long and hides which row covers which case. I want the rows to state just what varies, with the same behaviour checked as before.

In TheWindowInFreeMode, rows 77202, 77203 and 77204 are each a multi-line lambda. Each declares two local strings, h and m, and passes them to window().CheckFormatoORE. The strings have to be named locals because the call takes its arguments as mutable strings that it may rewrite. In TheRangeDialogs, rows 34941, 77201 and 42123 each wrap insert around a lambda that calls generate with two dates and the fixed tail "1", "1", "0", 0. Nothing is broken here. The noise is that the table's point, one message number per scenario, gets buried under boilerplate.

My fix is to add a small local helper in each test, next to the helpers already there such as new_row_on, insert and remove. The first one, hours, takes the hour and minute strings by value and forwards them to CheckFormatoORE. Since they are copies, the mutable-reference requirement is met without locals in every row. The second one, insert_range, takes the two dates and calls insert with a lambda that calls generate with the usual constant arguments. That inner lambda captures from and to by copy, using [=]. insert hands it to in_dialog, and it runs during the press inside insert, before insert_range's frame has gone. The existing remove helper also captures its dates by value.

I considered a more general helper that exposes every generate argument. But every range row here uses the same repeat of 1, 1 hour, 0 minutes and treatment 0. Parameterising those would only bring the noise back. Rows like 77194 and 77195 type a single date and leave, so they keep their own lambdas. The 29648 row only clicks confirm and stays as it is.

Behaviour has to stay identical. The same message numbers must be raised by the same inputs, for example 25 hours, 24:01 and 1:60 for the hour checks, and a reversed range like 10/03 to 09/03. Since the helpers pass the exact strings the rows used before, the assertions that walk the table should be unaffected. Alongside this, the WindowHours test in the other suite no longer needs to cover the 24:01 rejection or its message number. That case is now owned by row 77203 here, so its direct test can narrow to blanks and trailing letters and assert that no message appears. The insert and delete dialog suites are getting similar in-dialog helpers, so the style stays consistent.

For verification, the table-driven tests should still produce each listed message number once, on every engine. Running both tests before and after should give the same recorded messages.